The legend has a few current behaviours that no test holds in place, so a refactor could change them without anyone noticing. Once set, the flag saying the title is wider than the contents stays set even after a shorter title is given. Line texts are read from the buffer when the legend is drawn, not when they are stored. With no line samples, only symbols, the texts start a small distance right of the contents' left edge. A regression test should record each of these so that any future change to them is a deliberate choice.

This test changes no behaviour. It fixes three things the legend code does today. First, after `legtit` with a long title, `nxlegn` sets `g_ivray[iv::legend_title_wider]` to 1. A later short title ("T") gives a smaller width, but the flag stays 1. Because of that, `legend` still centres the contents as it did for the old title. I check this exactly. With `frame_thickness` set to 0 and the legend at (100, 200), the second drawn text should sit at 100 + (w − (5h + 2·kCharWidth)) / 2 + 5h. Here w is the narrower width from the short title, and 5h + 2·kCharWidth is the content width for one sample and the text.

Second, texts are read late. I write "XY" over the buffer after `leglin` stored "AB", and expect the drawn text to be "XY    ", padded to the line length of 6 given to `start`. So `legend` reads from the character buffer at draw time. Two texts are drawn, so I assert a size of 2 and look at index 1. I clear the text capture before the first `legend` call and the segment capture before the second, so that earlier drawing does not leak into the checks.

Third, with no sample (`legpat` pattern −1, symbol 4) and `legopt(0, 0.5, 1)`, the offset d is int(−0.8h / 4). That is negative, so subtracting it moves the text right of int(100 + s·0.5), where s is h times the line spacing factor. I assert that exact x. I also assert that no segment lies left of x − 1, which shows no sample line is drawn. The title is " " so it adds no width. I compute h and s from `g_ivray` and `g_xvray` rather than hard-coding them, so the test still holds if the defaults change.